The source files don't match the project's clang-format style. In this interpolation helper, the Catmull-Rom return expression runs past the column limit, and an if/else-if chain puts its statements on the same line as the conditions. Reformatting should bring the code in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The catmull_rom function returns one long expression that goes past the line length the formatter enforces. Inside catmull_rom_read, the `at` lambda clamps its index with `if (raw >= last) i = last; else if (raw > 0.0) i = static_cast<std::int64_t>(raw);`, and each branch body sits on the condition's line. The configured style doesn't allow short if-statements on a single line, so the formatter wants each body on its own line. Other files are being reformatted the same way, joining or splitting lines to fit the wider limit, so the cleanest approach is to run the formatter and accept what it produces rather than wrap lines by hand.

The change is purely textual. The arithmetic, the operator order, the clamping comparisons and the float and double types all stay as they are. No new test is needed. The existing interpolation tests and a clean run of the format check are enough, since the results must match bit for bit.